The mimepp sources use a mixed layout: two-space indentation, with access specifiers indented by one space. We want one consistent style across the project. Access labels go flush with the class keyword, and bodies and members are indented by four spaces. This makes files easier to read and review. Behaviour must not change.

MsgId in this header has its members indented by two spaces, and its public, protected and private labels sit one space in. Mailbox, Address, Field, Headers and the FieldBody implementation file use the same layout. So the fix is a project-wide reindent, not a local tweak. I move the access labels to column zero and indent the members by four. The declarations themselves stay the same: LocalPart, SetLocalPart, Domain, SetDomain, CreateDefault, Parse, Clone, Generate and the two string members keep their names, signatures and access levels. The comments keep their wording. The namespace closing comment keeps its two-space gap.

I keep this purely whitespace so review is trivial and history stays readable. Mixing in renames or logic edits would defeat that. The risk is accidentally touching a token. A whitespace-insensitive comparison should be empty, and the build plus the existing tests should pass unchanged. A formatter config would probably help keep the style from drifting again, but that still needs a look.